Several test files each carry their own copy of the same helper. Each copy loads the program's built-in text table once and hands it to TUserInfo documents. The copies are identical and easy to let drift apart. The tests should get that table from one shared place in the test support code, so there is a single definition to maintain.

Right now this test file defines a free function lang(). It builds a TLang lazily in a function-local static, calls LoadBuiltInTable(), and returns a reference. layoutOf() passes that reference to TUserInfo. The same lambda-and-static pattern shows up in at least three other test sources, and one of them has it as a static member of LayoutFixture. I want a single accessor in the support library's test namespace, declared in TestSupport.h and defined in TestSupport.cpp. I'll call it builtInLang() so it doesn't sound like a generic "language".

The header only needs a forward declaration of kelvo::TLang, which keeps TLang.h out of every includer. The .cpp includes TLang.h itself. I keep the intentionally leaked heap object inside a static so destruction order at exit stays the same as before. Every copy builds its table only through LoadBuiltInTable(), so one shared instance per test binary should behave the same. The callers just switch to test::builtInLang() and include the header. No new test is needed, because the existing layout and server tests already exercise the table through TUserInfo.